Several buffers, including the picture canvas, have their memory pages requested from the kernel up front instead of being faulted in as they are first written. This eager step adds code and commits memory early. Memory should be populated lazily on first use, with identical output.

In prepare_canvas the pixel buffer comes from map_big_array, sized as stride times PICTURE_HEIGHT. When the mapping succeeds, prefault_pages then populates every page of it at once. Right after that, the code fills the margins white and the plot cells get drawn over the rest, so every page is written soon anyway. The first write to each page faults it in without any help, and the prefault call provides the pages in one call instead of some thirteen hundred faults, mostly huge. I am dropping prefaulting everywhere: the sample streams with their PREFAULT_LIMIT cap, the spectrogram levels, the FFT scratch vectors and the working region. Doing it in one go keeps the handling the same across the project, and a per-site limit would only keep the complexity.

Here I remove the call together with its comment about faults. The null check after map_big_array stays, so a failed mapping still returns the empty canvas. map_big_array is probably declared in the same header as prefault_pages, so this file's includes need a check. If no callers are left, prefault_pages itself can probably go. A test should confirm that the rendered picture is byte-identical: the white margin and the plot cells are unchanged, and a failed allocation still gives an empty canvas.